Song leveling gets told about a deck's new file through one callback slot on the deck transport. Any second listener would silently replace the first. Leveling also re-checks every deck on every player Timer tick just to catch the moments a deck is standing still. Nothing announces that a deck has played to the end of its file. I want a deck's load, open, pause, stop and reaching its end to be events that any part of Korvel can follow. Leveling should then react to those moments only, and other features can hook in without taking over the single slot.

Today DeckTransport holds a DeckState of parallel arrays: DeckPlayers, DeckOpen, DeckRate, DeckSong, DeckCuePos and DeckStartedAt, all indexed by deck. It also keeps a single loadWatcher_ std::function, which LoadSong calls at the end when the load carried a file. SongLeveling::ConnectDecks installs itself there through SetLoadWatcher and also connects to each player's Timer so that LevelIfStanding runs constantly. The comment in LevelIfStanding admits this, noting that a player already at the gain is left alone "so nothing is sent on every Timer". The root issue is that the deck has no identity that can emit anything, so observers either poll or share one slot.

I am moving the transport onto a per-deck Decks object whose elements carry the fields and signals. LoadSong emits loaded() where it used to call the watcher, still only with a file. The rate reset emits rateChanged only when std::exchange shows the rate actually differed from 1.0. SongLeveling then connects to loaded, opened, paused, stopped and ended, and drops the Timer hookup and the transport argument. I prefer signals over a list of std::function watchers because Qt already gives several listeners, disconnection on destruction, and one shape for every event. For the end of a file I add FollowEnd, called from the Timer handler before StopAtPunchOut. It has to recognise a player that stopped at its file's end and announce the end once, not on every later tick. lastPosition_ probably helps here. The order matters so a punch-out pause landing at the end doesn't hide it.

Console, AnalysisFeed and SongLeveling constructors switch to Decks&. Accesses move from decks_.X[deck] to decks_[deck].X, while DeckEvents stays on the container. Tests should pin down that loaded fires once per file load and never for song-only loads. They should check that ended fires exactly once per file end, that rateChanged stays silent when the rate was already 1, and that leveling applies gain on each of the five events but not while running.